When the reader goes away for a while (unplugged, port lost) and comes back, watch's arrive/depart events are wrong. The hold only makes sense while the reader can actually read, so time spent away should not count toward it. A tag that stayed in the field should not depart and then arrive again. A tag that left should depart as if the outage never happened.

Also, with naming by UID, if a different reader turns up behind the same port, the old reader's tags should depart under the old name. They should not linger or carry over to the new reader. The `--events` help text should say that time away does not count.

Presence tracking works on the steady clock. `Seen` records the last read, and `Age` departs any tag whose hold has run out. Nothing tells the tracker when the reader is offline, so the hold keeps running through an outage. After an unplug longer than the hold, every tag departs on reconnect, even one that never left the field. In `GoOnline`, when `nameByUid` finds a different UID, the supervisor only sends the old name's status with `kCauseAnotherReader`. It does nothing about the tags the old reader was tracking.

I want the tracker to support pausing and resuming. `Pause(now)` stops the hold: `Age` departs nothing while paused, and `nextDeparture` is empty. `Resume(now)` lets each tag continue with the hold it had left. A departure after resume is stamped with its last read plus the time away plus the hold. For a tag that really left, that is the honest wall time at which we would have concluded it left. Once the tag is read again, the time away is forgotten and the hold counts from the new read.

I could simply depart everything on unplug. That would emit a depart and arrive pair for every tag that stayed, which is exactly the noise to avoid. I could also keep ignoring outages, but that gives false departures. For a replaced reader the situation differs: a different reader's view is not a continuation. So the supervisor needs a separate `DepartAll(wall, events)`. It departs every tracked tag at that wall time, not marked evicted, and clears tracking. It must also leave the tracker unpaused, so that a fresh `Seen` gets a normal next departure without a `Resume`. In `GoOnline` these events have to be delivered before the name changes, so they carry the old reader's name. The `Resume` goes after that. `GoOffline` calls `Pause` alongside closing the session.

The tracker tests should pin several things. No departures and no next departure happen while paused. After resume, the deadline is exactly the remaining hold, with nothing at 599 ms and a depart at 600 ms. The stamped time includes the time away, and it stops including it after a re-read. `DepartAll` gives one depart per tag at the given wall time, none marked evicted, with the tracked count at zero afterwards. The supervisor tests need the fake reader to be able to present a different UID when the port comes back. That means a `uid` field on the plan step, so existing step initialisers gain one more empty string.